The individual annual amounts form displays "0,00" in every one of the five amount fields, including slots that have neither text nor an amount. A column of zeros reads as charges to bill. Unused slots should show an empty amount field. A slot that has text should still show its amount, even when that amount is 0,00.

At present, state() fills each EditBetrag field with either what the user typed (m_typed[5 + i]) or amountText(m_amount[i]). Because it always formats the stored amount, an empty slot shows "0,00". The condition I need is already in the data. A slot is unused when m_text[i] is empty and m_amount[i].isZero(). In that case I return an empty string. Otherwise I keep amountText. Typed text still takes precedence, so what the user enters is never replaced. Hiding the field, or blanking every zero amount, would be wrong: a text such as "Ohne Betrag" with a zero amount is a deliberate entry and must keep showing "0,00".

The test should pin three things down. Unused slots show "". A used slot shows its German-formatted amount, for example "-5,50". Adding text to a slot with a zero amount and confirming it makes that slot show "0,00". Probably the parsing side still needs a look to confirm that an empty amount field is read back as zero.